When the app is ended from outside, for example by logout, a kill request or Ctrl+C, it does not shut down the way the Exit menu item does, so the media device can be left open. An outside termination should end the app exactly like choosing Exit, with the media device closed.

Today main builds the QApplication and a Form1 whose quit hook calls QCoreApplication::exit(0), shows the window and runs app.exec(). The only orderly shutdown path is the user choosing Exit, which runs Form1_mnuExit_Click. A termination signal from the OS bypasses that handler, so whatever cleanup Exit performs, such as closing the media device, never happens. I want outside termination to go through the same handler. I'd rather not copy Exit's cleanup into a second teardown path, because the two would drift apart.

So I'll add a small platform object that turns OS termination requests into a Qt signal, delivered on the event loop and not inside a raw signal handler. I'll connect that signal to Form1_mnuExit_Click. Connecting with the window as the context object means the slot runs on the GUI thread. How the platform object catches each signal, for logout on each OS, SIGTERM and SIGINT, still needs a look on each platform. A test should raise a termination request and check that the Exit path runs and the app quits with the device closed.